Three certificate calls of the network SDK, QXNet_ExportCertRequest, QXNet_ImportCertificate and QXNet_ImportCRL, are declared in the public header but are marked as not built. Callers get no record layouts for their untyped in and out blocks and no error codes for certificate failures. The configuration tool's certificate page needs them to request, import and revoke certificates per device. Requests are named by the device's GB28181 device ID, which must be readable through the configuration-by-type interface. The header should document the records and sizes, the failure codes and the GB28181 configuration type.

Today the header declares the certificate entry points with a comment saying that everything except QXNet_QueryCertState is not built yet. Each takes a login ID, an untyped in pointer, an untyped out pointer and a wait in milliseconds. Nothing tells a caller what those blocks hold or how big they must be. The only certificate record in the header is the certificate-state one used by QXNet_QueryCertState. The certificate page in the tool cannot be wired up until the layouts are fixed.

I keep the exported signatures as they are, with const void* in and void* out, and describe the records beside them. Changing them to typed pointers would alter a declared interface that other code may already link against. Each record starts with a DWORD dwSize that the caller sets, so the implementation can check the size. The comment above the three calls names which in and out record belongs to each. The record sizes are fixed: 200 bytes for the import in-record and 10216 for its out-record, 504 and 3248 for the request pair, and 4 for the revocation list's out-record. The pointer fields take 8 bytes in this process's layout. Because of that, the data pointer in the import record sits at offset 8, the user name at 20, and the padding after each count is explicit. I pin the record sizes and several offsets with static_assert so a compiler or packing change breaks the build instead of corrupting a device call.

The request record carries version 2, country "CN", and the device ID split into three two-character parts of the first six digits in 64-byte fields, plus a public or private net type at 208. The answer is a PEM request of at most 3240 bytes behind a length. Certificate kinds get named constants: 1 CA, 2 user, 4 encryption, 6 remote. Failures get their own codes, 0x8000040D through 0x80000417. These cover internal error, missing device ID, illegal certificate, serial number, name, no root, revoked, expired, signature, storage full and missing file. The page can then say which one happened rather than a generic failure.

The device ID has to come from somewhere. I add configuration type 9001 for the GB28181 access of both platform servers. Its server entry has the enable flag at 0, the device ID at 284, and caller-supplied pointers with counts for channels, alarms and audio outputs. The handler for it in the configuration code checks several things: nServers is 1 or 2, each count lies between 0 and 65535, and a non-zero count has a pointer. It refuses a device ID that does not fit in 64 bytes rather than cutting it, and clears the attached arrays. Channel and alarm entries are 1052 bytes and audio outputs 1048; the asserts hold those too.

Other places move with this. The emulated device needs to remember its GB28181 ID, a request key made at the first request, the imported certificates with kind, subject and user, and the issuers of imported revocation lists. The typed-config side gains the VSP_GAYS record, 20216 bytes, whose first server's device ID at 356 names the device.

Tests should pin the record sizes and offsets through the static asserts. They should also run the certificate page against an emulated fleet of three devices. That means exporting requests into a folder, importing a CA and a user certificate made with openssl, and importing an encryption folder that holds certificates for only two devices. The per-device result codes should come back, including a certificate error for the device that has no file.